The restore kill test picks its kill moment uniformly across the whole restore. Few runs therefore land in the short stretch where the unpacked competition takes the old one's place, and that swap is the riskiest moment. The test should hit that stretch reliably on every run of the suite.

The test draws one delay for each of its 20 runs from a single uniform distribution, from 0 to six fifths of the measured restore time (wholeUs * 6 / 5). The kill then lands at a random point. The renames in CRestoreStaging::Replace happen late, after unpacking. They move the target to old, fresh to target, and on failure old back to target. I am also changing the staging so that when the old competition cannot go back, the destructor keeps the folder (m_keep) instead of removing it. That path only matters if kills land near the swap, which uniform sampling rarely does.

I keep the wide distribution for half the runs, so early kills during unpacking are still covered. The other half draw from a late range, from half to eleven tenths of wholeUs. I split by run % 4 < 2, not by run % 2, because inOneStep already alternates on run % 2. This way both the swapped and the two-rename modes get both early and late kills. The old/new wholeness assertions stay as they are.